Several source files each define their own small helper for turning an int index into a std::size_t subscript, or spell out static_cast<std::size_t> at every use. The copies are not even identical. The one used for component loading throws on a negative slot, while the one in the component selection window casts silently. I want one shared, consistently behaving conversion that every window and database module uses. That way indexing into the fixed control arrays and project-state vectors reads the same everywhere, and a fix to the conversion applies in one place.

In the component selection window, an anonymous-namespace function At(int) returns static_cast<std::size_t>(i). It indexes Label3 while building the ten row labels, DbNumber for the current database cursor in Form_Load and StoffListe_Click, and KompDbIndex in the Form_Load loop that replays stored components. ShowRowLabel uses it as well. The model window has an identical copy. The parameter windows and WorkDatabase repeat the raw cast inline. ComponentLoading has its own At that throws std::out_of_range("component slot") for a negative value before casting. So one operation has three spellings and two behaviours, depending on which file you are in.

The cause is plain duplication. Three of these files grew their own convenience wrapper, and the others cast inline. Nobody moved it to a shared place, so any later tightening lands in one file and misses the rest. I want a single helper, Idx, in a common header, common/Index.h. Each of these files includes it and calls Idx wherever it now calls At or casts by hand. The local At definitions go away, along with the stray blank lines around them.

I could have kept At as the name and just moved it, but At reads like the container member function, and it clashes visually with the .at() calls sitting right next to it, such as DbNumber.at(At(...)). Another option was to switch the arrays to int-indexed wrappers. That touches the member declarations in every header and is a much larger change than this calls for. A free function in one header is the smallest step that removes the copies.

The real edge case is negative input. ComponentLoading currently rejects it with an exception, and SlotData and StoreSlotData rely on that before touching Komp, AntoineLow and the other arrays. I need to confirm the shared helper keeps that check. If it doesn't, those callers silently lose it. In the selection window the call sites are guarded in other ways. ShowRowLabel checks member >= 0 and member < Label3.size(), and the Form_Load loop starts at 1 and compares Idx(i) against KompDbIndex.size(). But DbCursor is currentRow() + 1. With no selection that is 0, which is a valid subscript, so .at() still does the bounds work there. A throwing helper therefore does not change any of these paths for valid input. It only turns a huge wrapped size_t into a clear exception if a negative ever slips through.

Other code also has to change. The model window's nr, nam, pKombi, chkHenry and cpKombi arrays need the same swap, and so do the parameter windows' P, par, B6 and k arrays and WorkDatabase's SourceRecord. ComponentLoading drops its local At, and its stdexcept include probably stays if other code there still needs it. Any remaining At definitions or inline static_cast<std::size_t> subscripts elsewhere in the project still need a search so the cleanup is complete.

A test should cover the helper directly. Zero and positive values must map to the same size_t, and a negative value must be rejected in the same way ComponentLoading's At rejected it. On top of that, SlotData with a negative slot should still throw rather than read out of range, and the existing window tests that build the labeled rows should keep finding Label3(0) through Label3(9) and the indexed model-window controls by object name.